Several test files each build their own fake captain's career save file byte by byte: the same 1840-byte slot with the name "TESTER", the completed-mission count, each mission's state, order and 400-point score, and the total. The copies differ only in small ways (a range 1 to N, a fixed pair, an arbitrary list), so a change to the slot layout has to be made in four places and could be missed in one. The tests should get these careers from one shared place. Some test launches also still pass a lock-directory setting that should go.

In this mission-7 test file, `CareerWithMissionsDone(done)` sits in an anonymous namespace and writes a slot of size 1840 with these fields: the total at 30, the count at 38, a state word at 40 + 2·mission set to -1, the mission number in the order table at 840 + 2·(mission − 1), and 400 at the score table, 1040 + 4·mission. The campaign timeline test and the replay test both write it to `zqk/slot0.sav`. The other suites carry near-identical copies: `CareerWithTwoMissionsDone` twice, with `put16`/`put32` helpers in one and a single `put` lambda in the other, and `CareerWith(vector)`, which orders missions by position in the list rather than by mission number. The offsets are repeated as local constants in three of the copies; the main-road copy uses constants defined elsewhere in its file. That is the real problem. One layout is written out four times.

I want a shared support header, `tests/support/career_file.h`, that every suite includes. Two entry points fit the call sites: `CareerWithMissionsCompleted` for an explicit list (the pair {1, 2}, the gappy {1, 2, 4, 5, 6, 7}, and the empty list) and `CareerWithMissionsOneTo(n)` for the contiguous case used here. I keep the range form and don't rewrite this file's calls as lists, because `step.done` is a number that varies per step. For a contiguous run 1..n, order by position and order by mission number put the same values at the same offsets, so the shared builder must produce bytes identical to what this file writes now. I still need to check that the shared header keeps the 400 points per mission, the 400·n total and the "TESTER" name. Otherwise the score assertions elsewhere would drift.

Edge cases matter. `CareerWithMissionsOneTo(0)` and the empty list must give a slot with count 0 and total 0 and no mission entries, since the patrol-then-escort walk starts from an empty career. The gappy list must put mission 4 at order index 2, not 3. Once the function is gone, the anonymous namespace here is left empty. That is harmless, but it is worth tidying if nothing else lands in it.

Separately, the replay test builds its environment by hand and passes `KELVANDRIST_LOCK_DIR` pointed at the scratch folder. The main-road fixture does the same through its `lockDir` member, and so does the damaged-picture launch. I am dropping it from all of them. Probably the lock location no longer needs steering per test, or it is handled elsewhere now. I still need to confirm in the game and in the run helpers that no test depends on it to keep parallel runs from colliding. `WalkEnvironment(folder)` in the timeline test may set it too, so it needs a look.

No new behaviour is being tested here. The existing campaign, main-road, missions-in-a-row and controls tests should pass unchanged. That shows the shared builder writes the same bytes. A small direct test of the header would also be useful: for a few lists, read back the count, the total, each state and order entry and each score at their offsets.